The test sources and several headers no longer match the project's clang-format style. Include blocks are out of order, template headers and trailing comments are laid out by hand, and wrapped calls break in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy rewrite, and unrelated edits pick up formatting churn that hides the real changes in review. The goal is a tree already in the formatter's output, so a format pass is a no-op. Behaviour must not change: no test, contract or call sequence may be altered.

The test that maps each contract method to a typed caller builds a QHash from Method to a lambda. Some entries keep the whole lambda on one line with its key. Others, where the call ran long, put the key on one line and the lambda on the next. The argument-count test builds its oversized "wrong" QVariantList as a hand-packed block spread over three lines. Two QCOMPARE calls in the by-value/by-reference test break before `.code` on a line of its own. None of this is what the formatter produces, so every format pass rewrites these spots.

The cause is that the code was edited by hand without the formatter being applied. The other files touched alongside show the same drift. Include lists are not alphabetical: the NetConnection include comes before the contracts include, and the testkit includes sit after the widgetkit ones. Template declarations are split onto separate lines where the style keeps short ones on one line. Trailing "// by reference" comments in AltAtuItemArgs are padded to a column the formatter does not use. Handler tables and string index lists are laid out differently from how it packs them. So the job is to bring each file to exactly what the formatter emits, not to pick a new style.

I take the formatter's output verbatim rather than polishing it, even where it looks worse. The clearest case is the "wrong" list of a DataPacket followed by the integers 1 through 34. The formatter puts one element per line, which stretches it a long way. I could shorten it with a `// clang-format off` guard, or build the list in a loop. Either choice changes the code or adds a special case that later edits must respect. The style also expands each lambda in the typed-callers table into a three-line body. That makes the table longer, but it follows one consistent rule that later entries will follow too. The point is that a format pass on the tree is a no-op, and hand exceptions work against that.

I need to be careful that reordering includes cannot change meaning. These are project headers; sorting them probably has no effect, but I still need to check that no header depends on something an earlier include used to pull in first. The template rewrites in the contracts header touch Ref, IsRef, ValueOrRef, IsValueOrRef, push, pull, byRef and invoke. They only join the lines of each template declaration, so the tokens are unchanged. The argument values stay identical: 34 integers after the packet, the same by-reference positions, and the same QBitArray masks passed to `invoke`.

Anything else the formatter touches should be handled in the same pass, so the tree ends up consistent as a whole. That covers the handler table in the server, the method index list in the registration test, and the scripted-server assertions in the host screens test. I keep the formatter version in mind, since a different one could lay out the lambdas or the long lists differently.

For verification, the existing suites are the check, because nothing behavioural changes. The typed-callers test, the argument-count test that compares each fault message against `checkArguments`, and the by-reference mismatch checks should all pass untouched. The extra check is that running the formatter again over these files leaves them byte-for-byte the same.